When a message box closes, the focus often does not return to the window it was shown over. This happens after "Ne peut trouver" in the find/replace dialog, or after "TRAITEMENT FINI !" just before a window closes. The window manager hands the focus to the main window or to another program. The next Return then reaches the grid or goes nowhere, when it should keep searching. After any message box or dialog, the window it was shown over should be active again, as it is on Windows.

Today only QtPrompts::exec restores activation. After dialog.exec() returns, it activates the window of the dialog's parent widget. QtPrompts::tell and QtPrompts::ask just run box.exec() and return. So when a "not found" box closes over a modeless find dialog, the window manager picks who gets the focus. It often picks the main window, and Return then acts on the grid instead of searching again. The cause is the same one the comment in exec already describes. The cure exists in one place but is missing from the two message-box paths.

I'll move the reactivation into one helper in an anonymous namespace and call it after box.exec() in tell and ask, and after dialog.exec() in exec. The comment moves to the helper and widens to cover boxes as well as dialogs. I'm choosing this over copying the line three times so the guard lives in one spot. The guard is the real edge case. The parent can be null, so that case has to be skipped. The parent's window can also be hidden by the time the box closes, for example when a box was the last thing before its window closed. Activating a hidden window would be wrong, so the helper checks isVisible() first. The old exec code had no such check, which makes this slightly stricter for dialogs.

A test should use real message boxes, not the recording prompts. It should open Find or Replace, search for text that is absent, and answer "Ne peut trouver". Then it should check that the dialog is active again and that the next Return searches again instead of reaching the grid.